When a fill run ends in the window, the status panel says nothing about what the run did, while the command line prints a closing line naming the tables and records filled and the time taken. The window should close a run with the same words. When a run stops on an error, it should say how far it got: the table it stopped at and what was already kept.

Today StatusProgress only follows the current table. TableStarted sets the caption, WritingStarted shows the bar, and TableFinished ignores its completed flag and just drops the busy cursor and hides the bar. Nothing counts across the run, so the window has nothing to report. The terminal reporter keeps its own counts and formats its own closing line. I want one shared formatter, FillSummary plus a stopped-run variant, so both front ends speak the same words. StatusProgress will count the way the command line does: a table counts only if writing started and the table finished completed, and it then adds the full maximum_ as its record count. Tables that are only cleared, or whose writing broke off, add nothing.

StartRun resets the counts and starts the clock. FinishRun returns the summary. When the run stopped before any table began, it returns an empty string, because the error box says enough. Running() lets DisplayHint leave the caption alone during a fill, so hints do not overwrite the table name. FillUp needs matching handling. An explicit stop carries its own message, and the run must still be marked finished. A test should pin down the counting rule, the empty result when nothing started, and that a stopped run reports the table it was on.